When a printer is removed from the print service while our job is in its queue, the job-watching code can misread what happened. If the removal lands between the look at the printer and the look at the job, the job shows up as cancelled, aborted or missing, and we may blame the queue, the printer or the user. A removal is also always reported as "nobody knows whether it printed", even when the job never started. The player should be told the printer was removed. A job still waiting should be reported as not printed, with the PDF saved. Class printers should not be treated as settled.

Today `guarda` first asks for the printer's attributes. Only if that request fails with IPP_STATUS_ERROR_NOT_FOUND, and the connection is neither muted nor stopped, does it conclude the printer was removed. Otherwise it goes on to ask about the job. A printer removed in the gap between those two requests takes the job with it: the job comes back cancelled or aborted, or is not found at all, while `stampante_trovata` is still true. The caller then reasons about a cancel or a vanished job instead of a removed printer. I'll pull the not-found test into a small `rimossa` helper so the same condition is used in both places. The muted and stopped checks stay inside it, so silence or our own stop is never read as a removal. Whenever the job is missing, cancelled or aborted, I ask the printer once more. If that second request says it is gone, `stampante_trovata` becomes false and what was read of the job stands. I only re-ask in those cases, so the normal poll does not pay for an extra request. In the early-removal branch I'll set `lavoro_trovato` to false explicitly rather than leave it to its default.

I'll also record `classe` in the view. A class has no single device state, so the "settled" reasoning in `chi_annulla`, which looks at idle or another job printing, means nothing for it. That function should return no verdict from that reasoning for classes.

The other half is the outcome. The watcher has to remember, across looks, whether it ever saw the job waiting and never saw it started (a start time, or the processing state). A removal then becomes `tolta_prima_di_iniziare` rather than `sorte_ignota`. That flag has to carry through to `EsitoStampa` as `lavoro_tolto`, and it needs its own message. It counts as "nothing printed" when the PDF could not be written. Tests should pin down both message forms, with and without the PDF. They should also cover a job seen cancelled whose printer is gone on the re-ask, which must be reported as a removal, and a class printer that must get no cancel attribution.